The run-time error numbers that our own checks raise (5 invalid call, 7 out of memory, 13 type mismatch, 61 disk full, 75 file access and so on) are written again and again across the code. Some places use bare literals and some use local constants that each file redefines, so nothing keeps them consistent, and nothing says which numbers the program raises itself as opposed to ones a database driver reports. These should be named once, with their classic meanings, and used everywhere. The workbook writer is one of the places that needs to move over.

The xlsx workbook code keeps its own set of error numbers in its anonymous namespace: kErrInvalidCall 5, kErrOutOfMemory 7, kErrDiskFull 61, kErrPermission 70, kErrFileAccess 75 and kErrPathNotFound 76. The SystemFailure struct carries one of them as a plain long. systemFailure maps errno codes onto them: ENOENT and ENOTDIR give path not found, EACCES, EPERM and EROFS give permission, ENOSPC and EDQUOT give disk full, EISDIR, ENAMETOOLONG, zero and anything else give file access, and ENOMEM gives out of memory. libraryError returns, and the constructor, requireOpen, requireSheet, addSheet, format and mergeRange throw, RuntimeError with these same constants.

The trouble is not in this file alone. The settings reader has its own kFileAccessError of 75. The menu code has kInvalidUseOfNull and kTypeMismatch. Other places pass 13, 94, 6, 9, 381, 380, 30009 and 3709 as bare literals, and the recordset code pulls two numbers from an AdoError header. Anyone reading a throw has to know the classic table by heart, and a typo in one copy would quietly show the user the wrong number. It also matters which numbers are ours, because database failures carry the driver's native code. The RuntimeError header comment already draws that line, but the code has no way to check it.

So the fix is a single scoped enum, ErrorNumber, with long as its underlying type, placed beside RuntimeError in its header. Each member gets its classic meaning as a comment, and it covers every number our checks raise, including the ADO ones the recordset and connection code use. RuntimeError gets a second constructor that takes an ErrorNumber and forwards to the long one through static_cast. The number() accessor still returns long, so callers that display or compare numbers keep working, and driver errors still go through the long constructor. I prefer a scoped enum to a shared header of constexpr longs: a bare 13 can no longer pass for "one of ours" by accident, and the enum can back an isOwnErrorNumber check. I keep the explicit values so that nothing the user sees changes.

In this file I delete the six local constants, make SystemFailure::number an ErrorNumber, and swap every throw and return over to the enum members. kErrPermission becomes PermissionDenied, and the rest keep their obvious names. The numbers stay the same one for one, and every errno mapping and message string is left exactly as it is. addSheet rethrows failure.number, which now goes through the new constructor. A few of the longer throws get rewrapped to fit the line length.

The other files move over the same way: the settings reader, the menu helpers, the integer conversion, the grid model, the connection's notOpen, the number parser and the payment-settings form. One mapping needs care. The grid's out-of-range cell check uses 381 with the text 下标越界, so it has to become InvalidPropertyIndex and not SubscriptOutOfRange, which is 9. With the enum owning NoCurrentRecord and ItemNotFound, the recordset no longer needs the AdoErrors header. Whether anything else still includes that header needs a look before deciding its fate.

For tests, I want to pin down that each enum member's value matches the literal it replaces, and that RuntimeError built from an ErrorNumber reports the same number() as one built from the matching long. isOwnErrorNumber should accept every member, including the negative HRESULT values, and reject a driver code. For this file, a failed save into a missing directory should still report 76, and a merge over a single cell should still report 5 with the same message.